When the server refuses the stored token at the opening of the live sync WebSocket, it closes the connection with 1008 "Unauthorized". Today the channel treats this like any other failure and keeps reconnecting with the dead token. The user stays signed in until some REST call happens to get a 401. The refusal should end the session the same way a 401 does, and nothing should reconnect afterwards. Other closes, such as "Too many connections" or a lost network, should still be retried.

Right now every end of an opening goes through _onError or _onDone into _onFailure. That path marks the channel down and schedules the next attempt. It never looks at the close code or reason, so a refused token just starts the retry series again. To see the refusal I need the code and reason of the close that is starting. I will hook QWebSocket::aboutToClose and record a flag when the code is CloseCodePolicyViolated and the reason is exactly "Unauthorized". The reason check matters because the same code with "Too many connections" must not count as a refusal.

In _onFailure I then treat the refusal specially, but only when the refused token is still the stored one. The token may have been replaced while the failed opening was in flight, and a refusal of the old token says nothing about the new one. So I remember the token at _doConnect and reset the flag there. On a refusal I clear the flag, drop the reconnect timer, end the session, and call a new list of refusal listeners. AuthProvider registers one and sends it to endRejectedSession, the same path REST's sessionRejected uses. Invoking the listeners is the same loop that _notifyState and _resync already repeat, so I move it into a shared _callHooks.

The tests should cover the main cases. With 1008 "Unauthorized", the refusal is heard once, the state goes idle, there is no downSince, and no further connection attempt or pending timer remains. The same code with another reason, another code with the same reason, and a server that is not listening should all fall back to retrying. A later session whose connection is closed normally and then dropped must not count as a refusal.